Several global functions give results that differ from the Flash Player. parseInt with a non-decimal radix loses precision on long inputs, because every digit is rounded as it is added rather than once at the end. escape and unescape should return null when passed null or undefined. encodeURI, encodeURIComponent, decodeURI and decodeURIComponent should return the string "null" for either of those. getQualifiedClassName and getQualifiedSuperclassName must also be reachable from the avmplus package, not only from flash.utils. Content that relies on the player's behaviour currently gets different answers or fails to find those functions.

ParseInt skips the sign and the radix prefix. It then accumulates digits into a double as v = v * radix + digit. For radix 10 with more than 15 digits it throws that sum away and reparses the digit run with strtod, so decimal input is rounded once and correctly. Every other radix keeps the running sum. Once the value passes 53 bits, each multiply-add rounds again, and the last bits can drift from the correctly rounded value. A long hex string is the usual way to hit this.

The simplest fix is to accumulate in a long double and convert to double once at the end, applying the sign after the conversion. Where long double has a 64-bit mantissa, any run of up to 64 bits of digits adds up exactly, and only the final cast rounds. I prefer this to building a strtod-like path for every radix, which would be much more code for a rare case. There are limits. Past 64 bits the repeated rounding comes back, though it is much smaller. On platforms where long double is just double, nothing improves. The strtod branch for long decimal strings stays as it is and assigns into the wider variable without trouble.

Next, the escaping functions. Escape and Unescape currently convert whatever they receive with Text. A null or undefined argument probably becomes text such as "null" or "undefined", which then gets escaped. The player treats the parameter as a String, so undefined and null both arrive as null and the function returns null itself. I add a nullish check before the conversion and return Value::Null(). The URI functions behave differently in the player: they return the string "null". For those four I check for nullish and return m.names().null as a string before calling Encode or Decode. The existing no-argument case still returns the "undefined" string in all six functions, because that check runs first.

For reflection, getQualifiedClassName and getQualifiedSuperclassName are registered only under flash.utils. The machine's own avmplus package should expose them too, so I register the same native functions a second time under avmplus:: names with the same length. getDefinitionByName stays registered only under flash.utils. How names are looked up per package is the registry's job, and it probably already handles a second qualified name pointing at the same function. That is worth a quick look before relying on it.

Related work elsewhere in this batch touches argument-count enforcement for native methods and vectors. It does not affect these functions, because each of them still takes a single declared parameter and guards its own missing-argument case.

Tests should cover several things. First, parseInt with radix 16 on a string longer than 53 bits, compared with the correctly rounded double, plus a negative variant to confirm the sign is applied after conversion. Second, a decimal string longer than 15 digits, to confirm the strtod path is unchanged. Third, escape(null), escape(undefined), unescape(null) and unescape(undefined) all yield null, not a string. Fourth, all four URI functions return "null" for both nullish inputs and "undefined" when called with no arguments. Finally, avmplus::getQualifiedClassName resolves and gives the same answer as the flash.utils version.